The palette window only displays a bitmap, yet opening it starts slowly and pulls in a large OpenGL stack (Mesa, LLVM, about 90 MB). It should open quickly with a light footprint. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get their choice.

RunPaletteWindow opens an SDL window and hands it a bitmap. It leaves the framebuffer backend to SDL's default, and that default can be an accelerated one. So SDL builds a renderer behind the window surface, and on a Mesa system that loads the whole OpenGL and LLVM stack just to copy a bitmap. That is the cost: about 90 MB and a slow start for work SDL's own software framebuffer does fine.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the top of the function, before any window or surface exists, because SDL reads the hint when it creates the framebuffer. I'm using SDL_SetHint rather than SDL_SetHintWithPriority with override. At normal priority an environment variable of the same name still takes precedence, so a user can turn acceleration back on. A comment will say this. The existing pointer-capture setup stays as it is. A test is hard to automate. At most it can check that the hint reads "0" after setup when the environment doesn't set it, and that the environment value wins when it does.